After the user confirms a restore from backup, the control unit restarts on its own, as the popup warns. Today the display only tolerates that restart while the backup screen itself is still shown. If the user leaves that screen before the network drops, the restart is treated like any lost unit and the not-enrolled screen appears. The same happens if the user leaves while the unit is away. The wait for the announced restart should not depend on which screen is open. Only a unit that fails to come back in time should count as lost.

Today FormSystemBackup handles the whole restart itself. It sets a flag when the restore popup is confirmed and writes the restore value. It swallows the first EVENT_NETWORK_NOT_CONNECTED in its own handleEvent. Then it polls on MSG_TIMER until the unit is connected again or its own timer runs out. All of that state lives in the form, so it disappears when the form is destroyed. The form also sets the flag even if pt_set_int fails or the location object is missing, so a restart that will never come can still be expected.

The UpdateManager already sits between network loss and the screen history. It answers handleNetworkLoss and runs task() on every main-loop pass, and it already owns "screens stay while the unit is away" for the update wizard. So I am putting the restart wait there, as a small state of None, Announced and Away, with one Timer that serves first as the announcement's lapse and then as the wait. The form only announces the restart, with its RESTART_WAIT_MS, and only when request() reports that the write succeeded.

The edge cases are these:
- The first loss after the announcement moves the state to Away and keeps the screens, and any further loss during the wait also returns true.
- A second announcement while Away is ignored.
- If no loss arrives within a minute, the announcement lapses.
- If some screen took a loss on its own road without asking the manager, the announcement is dropped, because that loss was the restart anyway.
- If the unit reconnects while Away, the wait ends quietly.
- If the wait times out, the manager sends EVENT_NETWORK_NOT_CONNECTED, so the shown screen takes the normal lost-unit path.

The test fixture's teardown has to drain a pending announcement by advancing the clock and running task(). Otherwise the next test's unit inherits it.

The tests should pin down several things. Leaving the backup screen before the drop still keeps the screens. A unit that stays away past the wait produces the not-enrolled screen from whatever screen is shown. A lapse after a minute without a loss makes the next loss count at once. And a failed write announces nothing.